The depreciation chart screen is not covered by the rollback-on-failure tests. Those tests check that a save leaves the database consistent when any statement in it fails. Salary saves already have this protection. Depreciation chart saves write several items, and a failure partway through must not leave half the rows behind. I want a regression test that enters two depreciation items for a year, forces each statement of the save to fail in turn, and confirms the final state is correct.

The RollbackOnFailure suite drives each screen's save through eachStatementFailing. As I read that helper, it runs the setup, then makes each statement of the save fail in turn before a clean run. The suite is instantiated for both engines through MERIDIAN_ON_BOTH_ENGINES. SalarySave already follows this pattern. The depreciation chart form, ObjNewFATR in PrjAccounts.Forms, has no equivalent. Its save probably writes one dep_itr_it row per chart line, which is where a partial failure would show up.

I'll model the new test on the salary one. Setup sets the client context to code I1 and year 2016. It closes the form if it is already loaded, so each iteration starts fresh, then opens it maximised. Two items go in by clicking cmdAddDep and editing the four vsfDepChart cells: name, block, rate and opening value. The items are OFFICE under Buildings and LATHE under "Machinary and plant", spelled as the block name appears. The save goes through the HeadScreen::save on the form rather than a button click, so the return value reaches the helper. Every dispatch is wrapped in ASSERT_TRUE so an ignored event fails loudly. The final check is that exactly two dep_itr_it rows exist for I1 in 2016. A count of 2 proves that failed attempts left nothing behind and the last run neither duplicated nor dropped rows. Whether save already runs inside a transaction still needs a look. If it doesn't, the test will expose that.